The wrapper's dict lookup only returns None when a key is absent. Callers that need a different default, or need to tell "absent" apart from a stored None, must drop to raw C API calls. The configuration code does exactly this with its own private helper. The wrapper should support Python's dict.get(key, default) directly, so that this duplicated lookup code can go.

Today `dict_get` calls `PyDict_GetItemWithError`. If that returns null, it raises when an error is set and otherwise returns `none()`. A found value comes back as a borrowed-then-owned Ref. The configuration reader has its own free `get(configuration, key, default_value)` that does the same lookup but returns `Ref::borrow` of the default. Its callers pass `Py_False`, a string, `nullptr`, or no default at all. `extra_properties` relies on `nullptr` giving an empty Ref that it can test for falsiness. I'll give both `dict_get` overloads a `fallback` parameter defaulting to `Py_None`, so existing one-argument callers keep getting None. The body becomes the helper's logic. I'm folding it into the wrapper rather than keeping the free function, so the behaviour lives in one place next to the other `Api` accessors.

The edge to keep is the null fallback. `Ref::borrow(nullptr)` has to yield an empty Ref, not crash. That matches how the old helper was used, but I should check `borrow` handles null. A lookup error still raises before the fallback is considered. Tests should check four things: an absent key returns the given fallback, an absent key with no fallback returns None, a null fallback gives an empty Ref, and a stored None is returned as None rather than the fallback. The configuration callers then switch to `configuration.dict_get`.